The density benchmark (section 5) takes each darting step as its best of three runs. This machine's speed drifts a lot from minute to minute, so three rounds often let a slow spell slip into a step's best time, and the medians, heaviest steps and density ratios come out noisy. I want each step measured over more rounds so the figures are steadier, and I want the printed heading to state the real run count.

Densities loops a hard-coded three rounds. Each round goes through the four densities, 1, 1.5, 2 and 3, in turn, runs 2200 darting steps, and keeps each step's best time in figures[d].best and the highest resident memory in figures[d].resident. The heading that printf writes has "best of 3 runs per step" baked into its text, and the comment above the function also says three. So the count lives in three places that could drift apart. The real trouble is that the machine's speed can wander by a fifth or more. With only three samples per step, a slow spell can cover enough of them that the minimum itself is inflated. The ratio of each density against density 1 then picks that up.

I'll add a named constant set to five, kRuns. The loop bound and the printf use it, the heading gets a %d in place of the literal 3, and the function comment says five. A separate comment near the constant records why five was chosen. I'm keeping the round-robin order because it already spreads slow spells evenly over the densities. Adding rounds costs run time and nothing else: resident takes a max and best takes a min, so their logic doesn't change. A check should confirm that the heading's number matches the number of rounds actually run.